The choice of vector path for the paired band loop is fixed when the library loads, before anything the program does, including setting KOVIX_VECTOR_PATH, can affect it. It should follow the environment at first use, and still never be made on the audio thread.

Today `ParametricBand::pairLoop_` is a static const function pointer. A lambda initializes it during static initialization by calling `vectorPath()`. That happens at load time, so it probably depends on static-init order against `vectorPath()`'s own state. It also ignores any KOVIX_VECTOR_PATH set after load, for example by a test that wants to exercise one path. Spectrum's `finiteButterflies` and TruePeak's `runFrames` have the same shape, so I'm converting all three the same way.

I'll replace the member with a static `pairLoop()` that holds the choice in a function-local static, and `processPair` will call through it. A function-local static initializes on first call, which is guarded and could block or allocate. That first call mustn't land in `processPair` on the audio thread, so `prepare()` calls `pairLoop()` once to settle the choice ahead of time. After that, each call is just a cheap guarded load. The header comment needs to say this. A test should set the variable before the first band is prepared and check which loop runs.